The viewer buttons on the main screen are meant to do nothing while a graph, plan or contour viewer is still waiting in one of its questions. Two places answer the question "which viewers are still running?", and they answer it in different ways. Each keeps its own list of the three viewers. I want one shared answer, so the guard and the close-all step cannot drift apart. Unused includes should also be dropped.

Today `viewerWaiting` spells out each of the three viewers, checking `isLoaded()` and then `form()->isRunning()` for graph, plan and contour. `endViewerRuns` builds its own initializer list of `form()` pointers, skips the null ones and closes those where `isRunning()` is true. The two must agree on which viewers count, but nothing ties them together. If a fourth viewer is added to one and not the other, a button could open over a running viewer, or a shutdown could miss one. I'll have a single private `runningViewers()` return the running viewers as a vector. The close loop will walk over it, and `openViewer` will return early when it isn't empty. I prefer a list to a bool because the close step needs the actual windows. A plain predicate would leave the iteration duplicated.

One subtlety is that the new check relies on `form()` returning null when a form isn't loaded, rather than calling `isLoaded()`. `endViewerRuns` already assumes this, but I should confirm it in the form holder. The header needs `<vector>` and an updated comment. `FillFileList` and `NativeName` look unused here, and `Chooser` and `FillFileList` look unused in a couple of sibling files, so those includes can go if the build agrees. A test should pin two things: a viewer button press is ignored while any one viewer is running, and `endViewerRuns` closes exactly the running ones while skipping unloaded ones.